Each clean job overwrites the converter log. A retry therefore erases the log the user was asked to send. The log also doesn't say which program version ran, when it ran, or whether each source ended cleaned or failed. Keep the previous job's log, and make each log self-describing for support.

Today StartLog just creates the log file anew with CREATE_ALWAYS. Whatever the earlier job wrote is gone the moment the user clicks again, and the log holds only per-source lines and converter output. I want one generation of history. Before truncating, I move a non-empty log aside to a sibling name worked out from the log path: "Cvlog.log" becomes "Cvlog.previous.log", and a path without an extension gets ".previous" appended. The empty-file check matters because FindLogLocation probably leaves an empty file behind when it probes. Rotating that would throw away a real previous log. A dot that belongs to a folder name must not count as the extension.

I then write a header with WC_VERSION_TEXT, the local time, and the source count and paths. After each source comes a verdict line naming it again: "cleaned:" with the samples' MD5, which probably comes from CheckCleanCopy hashing as it reads. I declare PreviousLogPath and LogHeader in the header so tests can pin the naming and the header text. The missing-converter test should expect the header, the source line and a "failed:" verdict as the last line. The second-job test should show the first log survives as the previous one.